The launcher's catch-all module header bundles frame layout, tile grid and form wiring together, so every file pulls in everything. Split it into focused pieces so callers include only what they use. The form wiring should not reach back into app code for quitting: the exit button's action must come from whoever starts the launcher.

Today app::Main includes launcher/Module1.h and calls launcher::WireForm1(launcher) with no other arguments. The comment says the exit button leaves through QuitLauncher, which lives on the app side, so WireForm1 probably reaches back into app code for it. With Module1.h being split into narrower headers (form events, frame, tiles), the form-events part should not depend upward on app. So I give WireForm1 a quit callback, and Main passes a lambda that captures the launcher by reference and calls QuitLauncher. Main also includes the frame and tiles headers for whatever else it uses from the old module.

Other users need the same care. The options code includes the frame and tiles headers in place of the old module. Tests switch to the specific header or drop the old one, and qualify catalogue::Bool16 where the old header likely brought it in. WireForm1 must still run before the tile grid copies slot 0. A test should confirm that clicking exit calls the supplied callback.